Monitor variables that are really bit fields, such as digital input states, show only as a bare number in the monitor table. The operator has to work out by hand which inputs are active. The definition file should be able to name the bits of such a variable. The monitor should then show the names of the set bits next to the value. Its tooltip should list every named bit, marked as set or clear. Names come from the file, so they must show as literal text and never be interpreted as markup.

Today refreshMonitorValues copies item->valueText into the value cell. It sets the tooltip from MonitorQuery::alarmTooltip. For an ordinary variable like U0-01 that tooltip is empty, and the test currently checks exactly that emptiness. The record keeps only the formatted text and not the raw reading, so bits cannot be decoded. I give UnDisplayRecord an optional bit-names field in the existing "0：DI1；1：DI2" style. I also give it a rawValue filled at read time. I reuse the enum-text parsing that parameter descriptions already use for named values, so the format is the same in both places.

The decision goes in the window refresh. A variable gets the bit treatment only if it has bit names and a non-empty valueText. Otherwise it falls back to the alarm tooltip, so fault-code items like U0-08 keep their fault explanation. The cell text appends the set bit names to the formatted value, for example "-1.5（DI1）". The tooltip lists all named bits, one per line, with ● or ○. Because the names come from the file, I HTML-escape the whole list and then turn newlines into <br/>. A name such as "<b>DI2" must appear as "&lt;b&gt;DI2" and not turn bold. Negative values matter too. int16 -15 has bit 0 set and bit 1 clear in its raw form, so the decoding must use the raw bits and not the scaled value.

In the test I add bit names with an embedded "<b>" to U0-01 in the fixture XML. Then I pin three things: the cell text for -15, the exact escaped tooltip, and the unchanged fault tooltip on row 1.